Users can list their own download rules in a rules file, but jobs never use it. The rules should apply to every "Start Download": problems in the file are reported in an error box while the good rules still run, and a dry run should list what would be downloaded without downloading it.

Right now Program::runDownloadJob passes only the state, the services and the address box text to the job runner. Nothing reads the rules file named in the choices, so a user's rewrites, page searches and link rules have no effect. I will give the job a JobOptions. It carries the linked-images choice, an address resolver built on resolveUrl, an optional dry-run reporter and the file rules. The file is read anew at the start of each job, so an edited file counts from the next job on. If problems come back, I show them once in a Critical "Error" box and still run with the rules that parsed.

I am putting a public readRules on Program that resolves a relative name against the work folder. That way the settings dialog can check a file with exactly the same path logic the job uses. If a job is already running, I return at once and leave the file unread, so a click from inside a job does not stack up error boxes. The tests need to pin down three things: a matching rule replaces the built-in service, non-matching addresses go to the table, and page searches resolve and decode addresses.